Passing long strings across the bridge socket between the web-process extension and the UI process is slow. Today every argument and every string result is embedded in the JSON message. That means a large text is escaped on one side and parsed on the other, and it is copied several times along the way, both while frames are assembled and when answers are encoded. Scripts that hand megabytes of text to native code, or get that much back, pay for this on every call. Long texts should cross in both directions without being escaped or parsed. Malformed messages must still be refused without breaking the connection.

The server reads length-prefixed frames into a buffer. takeFrame copies the payload out with assign and then erases it from the front of the buffer. parseRequest hands the whole frame to the JSON parser after a nesting check. Answers are built with dumpAnswer, which dumps the Value with replacement of invalid UTF-8, and respondOnMain wraps the result with encodeFrame. A 64 KiB string argument is therefore escaped by the sender, scanned character by character by the parser, and copied into the Value. A long result takes the same route back. Receiving also costs more than it needs to: the buffer grows in steps as the bytes arrive, and then the frame is copied out of it.

I want long texts outside the JSON. The framing header now defines the format. After the JSON comes a NUL byte, which JSON text never contains, and then the raw bytes. In a request, a "bulk" array names the positions in "args" that hold null, and the texts fill those positions in order, each with a 4-byte length. In an answer, "bulkResult": true means everything after the NUL is the result. I considered a separate frame per text. I chose not to, because one frame keeps a request atomic and leaves takeFrame's Partial/Complete logic unchanged.

On the server, parseRequest calls splitBulk first and runs the nesting check and the parse on the JSON part only. attachBulkArguments must be strict. Each position must be an unsigned number smaller than args->size(), and its slot must be null. Every length must fit in what remains of the bulk bytes, and every text must pass isUtf8. When all positions are filled, nothing may be left over. A request that has no "bulk" key is valid only if the bulk part is empty. Any mismatch returns an empty Value, which the caller probably treats as a malformed request. The connection stays open. After filling the slots I erase "bulk", so handlers never see it.

For answers, encodeAnswer takes the Value by value. If "result" is a string of at least kBulkText bytes and is valid UTF-8, I move it out, erase the key, set bulkResult, and append a NUL and the raw bytes to the dump. Shorter results, and strings that are not valid UTF-8, stay inline so that dumpAnswer's replacement behaviour still applies to them. Both call sites, answerHere and respondOnMain, switch to encodeAnswer(std::move(...)). The new FastJson include probably provides isUtf8; I still need to check that.

takeFrame gets two cheap improvements. When a frame is only partly received, I reserve 4 + size so the rest arrives without the buffer regrowing. When the buffer holds exactly one frame, which is the usual case, I swap the buffer into frame and drop the 4-byte prefix, instead of copying. The other side has to change as well. encodeFrame and sendFrame take a string_view, and sendFrame writes large payloads after the prefix without concatenating them. The web-process extension needs an exact-size UTF-16 to UTF-8 conversion that turns lone surrogates into U+FFFD, so that what it sends passes the server's UTF-8 check.

The tests should cover a round trip of an echo call with a text longer than kBulkText. That text should contain embedded NULs, multibyte and four-byte characters, quotes and backslashes. The test checks that the answer's JSON is exactly {"bulkResult":true} and that the bytes after the NUL equal the text. They should also cover each rejection: a position past the arguments, a slot that already holds a value, fewer texts than positions, a text left over, invalid UTF-8, and bulk bytes with no positions. After each of these the connection must still answer. The test helper needs a rawAnswer that returns the frame unparsed.